The filter panel currently serves as the host-facing VST2 editor itself. Host plumbing, such as the vendor-specific scale request and the effEdit opcodes, is mixed into the panel class. A drag also appears to run its own tracking loop that only ends when the host idles, so tests have to release the mouse from a host-idle callback or from a second thread. The wanted outcome is a panel that is independent of VST2 and is handled between idles like any other event.

Right now effect.getEditor() returns the FilterEditor itself, and every test and benchmark casts straight to it. The scale opcode constants, kScaleRequest and kScaleRequestValue, also live on FilterEditor. I want a separate VST2 editor that owns the host protocol and holds the panel, reachable through panel(). Once that exists, getEditor() is no longer a FilterEditor, and the old static_cast would be undefined behaviour. So every site has to go through the wrapper and then cast the panel reference. The scale constants move to the wrapper, because the host sends them to the wrapper and not to the panel. I keep FilterEditor as the concrete type in the tests, since they still read getCutoffReadout, controlFor and getFrame.

The Linux drag helper currently hooks audioMasterIdle to release the button inside the tracking loop. It then de-duplicates repeated switch values, because the loop's run count varies. The Windows test uses a second thread for the same reason. With the press, the move and the release all queued before effEditIdle, the panel should read them in order. Then a few idles give a fixed gesture sequence, and the onIdle hook, the std::function include, the unique() pass and the thread can all go. The tests should pin down two things: one clean begin/value/end sequence per drag, and scale requests that still return 1 and resize the panel. Whether the panel actually drops its nested loop still needs a look in the editor code.